When a recording is played, the map also draws the routes of the other recordings in its trip. Those routes should match what each of those recordings would show if it were opened itself, using that movie's own GPS options. Working out those options means reading from the camera card, which can be slow, so it must not stall the window. A newer request must still replace an older one, and clearing the route must stop any pending result from drawing later.

Today the controller owns a `TripRouteLoader` child object built with a callback that calls `m_route.SetOthers` and `ShowRoute`. `OnTelemetryLoaded` passes it `m_route.otherEntries()`, and `ClearRoute` cancels it. `TelemetryLoader` has its own copy of the same plumbing: a `QFutureWatcher` it creates, connects, disconnects on cancel and deletes by hand. The trip loader only takes entries, so it probably can't load each movie with its own options. Adding that to its interface would grow a second special-purpose loader.

Instead I'll use one generic `LatestJob<T>`, held by value, which runs a callable on a worker and delivers only the latest result to its handler on the owner. `TelemetryLoader` moves onto it too, and its `busy()` then comes from the job. In the controller, `m_tripLoader` becomes a `LatestJob<std::vector<TripRoute::Loaded>>` constructed with `this` and the same handler. The job calls `TripRoute::LoadOthers(others, GpsOptionsForMovie)`, so the per-movie options are read on the worker, not the UI thread. The lambda takes `others` by move and captures no `this`, so the worker holds its own copy. The header include changes from `TripRouteLoader.h` to `LatestJob.h`.

When `otherEntries()` is empty, I start no job at all. Whether a still-running earlier trip job could then deliver stale routes depends on `ClearRoute` running before each new load, and that needs a look. Tests should check four things: the trip's routes come out as they would with each movie's own options; an overtaken job's result is dropped; `ClearRoute` stops a pending result from reaching `m_route`; and `TelemetryLoader::busy()` still reports true while a load runs and false after it ends or is cancelled.